Several test sources run past the project's line-length limit and are formatted inconsistently: long string concatenations, brace-initialized lists and one-line helper bodies spill beyond the column limit, while some tiny functions are spread over several lines. A formatting check over the tests would therefore flag them, and reviews get noisy diffs whenever someone touches these files. I want every affected test file brought into line with the project's formatting style so it passes the check cleanly, with no change at all to what any test does or expects.

Right now this end-to-end folder test builds its fixture strings with lines that are too long. The note helper concatenates the quoted fields and amounts on one long line, typedNote iterates over a braced list of std::string values packed onto wide lines, the fixture's write helper is a single long line wrapping test::writeFile, and the bankNotes constant in TwoReviewsInOneFolderTakeTurnsAndKeepEveryNote is one long expression. The same problem appears in the sibling test files: readFile's companion writeFile, the typedNote and line builders, waitFor lambdas, and the kAcme and numberedLine fixtures, all of which exceed the column limit.

Rather than re-wrapping by hand, I'll run the project's formatter over all of them, so the result matches exactly what a format check would produce and future edits stay stable. That does mean accepting the formatter's choices even where they look odd. Short bodies such as typeNote and typeAccount collapse onto one line. The kRecord initializer goes one item per line. kAcme's fields are aligned into columns. One string literal in the receivables fixtures is broken mid-text between "APT " and "4". That is fine, because adjacent literals concatenate at compile time.

The edge case I care about is byte-for-byte equality of every expected value. Every split string literal and every wrapped operator+ chain must keep its pieces in the same order, with the quotes, commas and "\r\n" endings intact. The typedNote list must keep its eleven entries, including amount appearing twice. No logic changes anywhere. No new test is needed. The existing suites, including FolderEndToEnd, should pass unchanged, and a formatting check over the test tree should report nothing.